The Chinese zodiac only knows the years from 1936 to 2008, so anyone born before 1936 or after 2008, including recent births, gets no Chinese reading at all. The coverage should run from 1 January 1900 to 31 December 2100. It should also be possible to pick when a Chinese year begins, either at the lunar new year or at the Start of Spring, because the two disagree for the days in between and users ask about both.

Right now the header exposes one table. It starts with the tail of the 1935 Wood Pig and ends with part of the 2008 Earth Rat. findNewYear() returns nothing outside 1 January 1936 .. 31 December 2008. The year always starts at the lunar new year. A birth in 2009 or later gets nothing back, and so does one before 1936. The test that expects a failure uses 2009, so it has to move to a year past the new end, such as 2101.

I will widen the coverage to 1900–2100. I will also add a YearStart choice of LunarNewYear or StartOfSpring (Li Chun, Sun at 315°, dated in China Standard Time). I prefer this over a second parallel set of functions. findNewYear() and newYearTable() take it as a defaulted parameter, so existing callers keep the lunar behaviour unchanged. Callers should not hard-code the limits, so I will expose firstCoveredDay() and lastCoveredDay(). The new terminal mode's --year-start option and the FourSigns summary need those limits and the choice.

There are a few edge cases to handle. Rows are whole years, so the first row begins in 1899 (the Earth Pig running on 1 January 1900) and the last row ends in 2101. Even so, lookups must refuse dates outside the covered days and must refuse invalid dates. Tests should pin down 5 February 2024: it is Water Rabbit by the lunar new year but Wood Dragon by the Start of Spring. They should also check the first and last covered days, the days just beyond each end, and that each table has no gaps or overlaps. Callers of newYearTable() in other files probably need a look.